When auto-peel is on and a printed label sits at the peeler, waiting for the print to finish gives up too early. The wait treats the printer's silence during that time as the end, when the user simply has not taken the label yet. The wait should keep polling until the label is taken and the job ends, then report success. If nobody takes the label within the wait's time limit, it should stop the job and report the timeout error.

NyPrWaitPrintFinished polls the printer until the job ends, and stops a job that never ends; the existing test for that expects one PSP frame and a Stopped job. My reading is that with NYPR_COND_AUTO_PEEL set, the printer probably goes quiet while a label waits at the peeler. The wait seems to take one silent poll as final instead of as "still busy", so it returns before the user has had a chance to take the label. The fix belongs in the wait loop: a silent poll while a label is at the peeler counts as the job still running, and only the overall deadline ends the wait. I want this to stay the same deadline and stop path the non-peel case already uses, not a separate peeler timeout. That way a label nobody takes still ends with one PSP and error 60315.

The test drives this with a FakeClock whose step makes each clock read advance a fixed amount, so the polls can be counted. With a 2 s step, the comment expects two silent polls to fit before the 10 s limit. The first case pins that the wait times out, sets lastError to 60315 and sends exactly one PSP. The second case uses a 1 s step and a thread that takes the label after about 700 ms, so the label goes after the first silent poll. The wait must then see the job end and return 1. Before the reprint, the leftover label from the stopped job is taken so the peeler starts empty.